When an element's text is checked against a type derived from xs:string through xsi:type (Name, NCName, NMTOKEN, ID and similar), or when the xsi:type value itself is checked as a qualified name, the read judges name characters by XML 1.0's fifth-edition classes. XML Schema 1.0, and libxml2, use the second edition's narrower classes. As a result the read accepts names that libxml2 refuses, such as a lone U+20AC, and the validation test has to carve out an exception for it. The read and libxml2 should agree on every such value so the exception can go.

Today the binder checks Name and NMTOKEN values with its own isName and isNmtoken helpers. Both decode UTF-8 and ask the reader's classes: isName asks detail::isNameStartChar and detail::isNameChar, and isNmtoken asks only detail::isNameChar. NCName values, and the prefix and local part of an xsi:type value in checkXsiType, go through detail::isNCName. Those are the fifth-edition classes that the reader rightly uses for element and attribute names. XML Schema 1.0's name, NCName and NMTOKEN types instead refer to the second edition's BaseChar, Ideographic, CombiningChar, Digit and Extender productions, which libxml2 still keeps. The lexical-forms test in this file shows the effect. For NMTOKEN, Name, NCName and ID, a value of "\xE2\x82\xAC" is forced to count as valid, because the read takes it and libxml2 does not. The comment there even says "to mend".

The fix is not to narrow the reader. Its names follow the fifth edition on purpose, and the document reader must keep accepting them. What needs to change is only what the schema types demand of their values. So the binder should judge Lexical::Nmtoken, Name and NCName, and the xsi:type qualified-name check, against a separate set of schema name classes: isSchemaName, isSchemaNmtoken and isSchemaNCName, kept in their own header. The local helpers then go away. isLanguage stays as it is, since it is plain ASCII. Once the binder agrees with libxml2 on these classes, the special case in the test goes, and only the IDREF exception remains with its reason.

The new values should cover both sides of the gap. "a\xE2\x82\xAC" puts U+20AC in a continuing position. "\xF0\x90\x80\x80" is U+10000, which the fifth edition lets start a name but the second does not. U+0660 is a digit and U+0E46 an extender; in the schema classes these can continue a name but not start one. A lone U+0660 should therefore be an NMTOKEN but not a Name, and the same holds for U+0E46 followed by "a". One trap in the test source: writing that value as a single literal would let the hex escape swallow the "a". I split it into adjacent literals, "\xE0\xB9\x86" and "a". The loop's document count rises from 350 to 390 to match.

The xsi:type check needs its own case. An entry "x\xE2\x82\xAC:string" should now give "'x\xE2\x82\xAC:string' is not a qualified name", because U+20AC is not allowed in the prefix. This breaks the test's expected column. It currently uses the byte offset just past the '>', and the reader reports columns in characters. So I compute the column by counting the bytes up to that point that are not UTF-8 continuation bytes, that is, whose top two bits are not 10. That works for every entry in the list, ASCII or not.

Elsewhere, the character test should compare each of the five schema classes with libxml2's xmlIsBaseChar, xmlIsIdeographic, xmlIsCombining, xmlIsDigit and xmlIsExtender on every code point outside the surrogates. It should also check that the schema classes are never wider than the reader's, so that no value can pass as a schema name while failing as a reader name.

In this file the tests must pin down three things. The read's verdict must match libxml2's on every derived type and every value, including the new ones, with nothing left in `parted`. The xsi:type error must appear at the right character column. And the overall counts must hold: 390 documents, with the valid total still above 100 and below 300.